The payload of the "marrowby://service-exited" event is defined here in the service manager's records header, alongside the status line records. The shell's outgoing events are being gathered into one place, shell_events. That is where the start-up step payload already lives, so this payload belongs there too. Keeping a second definition in the records header invites drift. The header should describe only the per-service status record and point readers to where the exited-service payload now lives.

Today this header defines two records. One is ServiceStatusRecord with its to_json overloads for a single record and for a list. The other is ServiceExitedPayload (service, optional exit_code, was_busy) with its own to_json, which writes exit_code as null when it is absent. The crash monitor's collect_exited_services builds these payloads, and the issue-reporting builders used to include this header to name the payload in build_service_failure_event. Since the payload is an outgoing shell event, and shell_events now owns the start-up step payload, its emitter and the failure classes, I am moving ServiceExitedPayload there. That means removing the struct and its to_json here rather than leaving an alias. A forwarding alias like the one config uses for the start-up names would keep two spellings alive, and the collector is already switching to shell_events::ServiceExitedPayload directly.

I also have to rewrite the header comment. It should speak of one record and name shell_events' ServiceExitedPayload as the payload of "marrowby://service-exited". ServiceStatusRecord and its two to_json functions stay as they are. Other places probably still name the unqualified payload or include this header for it, such as the reporting builders that moved to service_manager/reporting.h and tests, and I need to check them. A test should pin that the shell_events version serialises exactly as before: keys service, exit_code, was_busy, with exit_code null when unknown.